When the command-line tool cannot read an input file or cannot save an output file, it prints only "Unable to open file '…'" or "Unable to save file '…'". It does not say why. That makes the failure hard to act on: a missing file, a directory passed as a file, and a missing output folder all look the same. The message should carry the reason on a second line, localized like the first, including in German.

Right now the open and save failures reduce to one summary line naming the path. The test table reflects this: the unreadable-input, unreadable-input-german and unwritable-output rows expect exactly that one line. The underlying reason is known where the file operation fails, but it probably gets dropped before the message reaches the user. I want to carry that reason through and print it after a newline under the existing summary. Replacing the summary would change the first line that scripts or users may already match on, so I keep it. The reason text must go through the same translation as the summary, so the German run gets a German explanation.

Three cases need distinct reasons. A nonexistent input file is one. An input path that is a directory, not a file, is another. An output path whose parent folder does not exist is the third. The tests should pin the full two-line text exactly, including the newline and any trailing punctuation on the reason, because these rows compare the whole message. Other error rows, such as "Invalid file size", keep their single-line expectation.